When the level-up archive is the last file and the header's used size ends at or before that archive's end, the editor still lets it grow in place. A trimmer would then cut off the grown bytes. Such an archive should get no room where it lies.

Today `roomEnd` treats the used-size field like any other obstacle: a one-byte region at the used size. That bounds the room only when the used size lies past the extent. A used size at or below the extent's end can be left by another tool, or by a write cut off before the header took a moved archive's new end. With such a used size and nothing after the file, the room probably runs to the end of the file (`fs.fileSize()`, a new accessor). The grown archive would then sit past the used image, where trimming drops it.

I am splitting the cases. A used size at or past `extent.end` caps `end` directly with `min`. A nonzero used size below that, with `end` reaching the file size, pins `end` to `extent.end`. A zero used size still imposes nothing. Growth then moves to `growthStart`, and `editedLevelUpArchive` mends the used size. The `levelUpLast` probe zeroes the used size, so it keeps its meaning. Tests should pin all three cases.